The proxy has each of its three jobs (probe, audio transfer, video transfer) implemented twice: once for sources FFmpeg decodes and once for AviSynth scripts. The dispatcher picks between them by path. Every fix and behaviour change has to be made in both copies, and the copies drift apart. The wanted outcome is that each job is written once and works the same for both kinds of source.

Today jobs.h declares RunProbe, RunAudioTransfer and RunVideoTransfer taking a path, plus the IsScriptPath and RunScript* family. Run() converts the request path to UTF-8 and branches on IsScriptPath at every request kind. That branching is the root of the duplication: each job opens its own input and reads its own pictures. The video job also does its own timestamp-to-slot arithmetic, origin handling and stamp-jump detection (timeline.h, stamp_jumps.h). I want the jobs to take a t_Source& from a new source.h, and Run() to open it once through OpenSourceFile. The reader behind the source decides which grid slot each picture lands on, and hands pictures to a sink: t_FramePlacer becomes a t_PictureSink whose Take gets the slot, or kNextSlot. To avoid a name clash I rename the FFmpeg-level OpenSource to OpenInput.

I decode the payload before opening the source, so a bad payload never touches the file. A failed open returns kExitBadSource. I also replace the bare LogLine(error) fallthrough with an "unknown request" message, and jobs.h no longer needs <string>. Tests should check that the placement rules still hold for both kinds of source. That means leading slots filled with the first picture, gaps repeated, pictures on an already written slot dropped, and the tail padded to exactly frameCount. Tests should also cover the exit codes for a bad payload and for an unopenable source.